Every command that runs a DFT over the current record, including the impulse-coefficient save, repeats its own setup-failure handling. Some free the plan after a failed setup and some do not, and the same failure message exists in several copies. Failure should behave the same everywhere.

Right now OnSaveImpulseCoef calls dft.Init(plan, n, n). On a nonzero result it shows fmsg::kDftInitFailed and returns 0, without freeing the plan. MakeImpulseResponse, OnFft and OnIft do free the plan before showing the message. OnImpulse frees it on both paths. The message text "DFTのInitで失敗" is defined separately in the analysis messages, in the window-commands file, and probably in FilterMessages too. Fixing this one caller in place would still leave the copies to drift apart. So I am moving init, cleanup on failure and the message into one helper in dsp/RecordDft.h that takes the Dft, the plan, n and the UI, and every caller uses it.

The helper probably has to free the plan itself on failure, because no caller does that any more. OnImpulse now frees only on success and otherwise sets status to 0, while still rescaling and updating the views. I still need to check whether fmsg::kDftInitFailed is used anywhere else before dropping it. A test should force Init to fail and check three things: one message is shown, the plan is released, and the command returns 0.